The part-planning logic in renderScore is inline. It decides which voices each part gets and which parts this run renders: one part per job, never more parts than voices, or just the single part the user asked for. That makes an already long function harder to read. The logic also can't be exercised on its own, so checking the part count against jobs, cores and voice totals means running a whole render. Pull it out into something that can be called and tested directly. Rendering behaviour must not change at all.

Right now renderScore builds two locals, a shares map and a parts vector. If options.part is nonzero, it shares voices across options.partCount and renders only part options.part minus one. Otherwise it counts voices by calling shareVoices(score, 1) and taking the size. It takes jobs from options.jobs, or from environment.cores with a floor of 1 when jobs is zero. Then it clamps the count to at least 1 and at most min(jobs, voices), shares voices by that count, and lists parts 0 through count minus one. Both values are used later, in the loop that builds each PartJob, through partScoreText and partEndTime.

I'll move this into a free function that takes options, environment and score. It returns a small struct holding the shares map and the parts list, and renderScore reads plan.shares and plan.parts. I'm choosing a struct over two out-parameters because the two values are always produced together and consumed together. It also makes a test read naturally: call the function and inspect both fields. I'm keeping the arithmetic exactly as it is, including the std::max with 1. That floor covers a score whose voice count comes out as zero, so count never drops to zero and there is always at least one part.

The function has to sit after shareVoices and before renderScore, and it needs nothing else from the render path. The later branch on options.part == 0 that sets up partFolder still reads options directly. That stays as it is, because deciding where files go is a separate concern from planning parts. Nothing outside this file should need to change, though I should check whether a header declares these helpers in case tests want to reach planParts there.

A test should pin down several cases:
- With jobs set explicitly above the voice count, the part count equals the voice count.
- With jobs at zero, the cores value is used, and zero cores still yields one part.
- With a single requested part, parts holds exactly part minus one and the shares are computed against partCount rather than jobs.

It's also worth a case where jobs is smaller than voices, checking that shares map every voice to a part index below count.